The same loop that writes a whole string to a pipe or FIFO and then closes it is copied into several test helpers. Each test that reads a stream carries its own copy. I want one shared version so the copies cannot drift apart and new stream tests can reuse it.

Right now FifoWriter's thread, the writer thread in lookups, and FilledPipe's writer each repeat the same steps. They call ::write until every byte of content has gone out, stop on a return of zero or less, and then ::close the descriptor. Stopping early matters because a reader that has gone away must not make the writer spin forever. Every copy has to keep that break on w <= 0. I am moving the loop into a single inline function in the header that already holds TempDir, since the stream tests probably include that header already. The header needs <unistd.h> for ::write and ::close.

The function closes the descriptor itself, so callers must not close it again. FifoWriter still clears O_NONBLOCK before the write, and that stays its own job. FilledPipe captures content by value and lookups captures it by reference. Both are fine, because the function takes a const reference only for the length of the call. Behaviour should not change, so the existing pipe and FIFO tests are what confirm this works.